On the route map in edit mode, choosing "地名・名称登録" for the selected route point and entering a name stores the name on that point. The route point panel does not show it, though. It keeps the old label until the point is chosen again. The panel should show the new place name as soon as the dialog is confirmed.

In RouteMap::run, the naming tool builds a PointNaming for the number held in creation_.routePointPanel.value and hands it to the hook. It then calls naming.finish(), which probably writes the text onto the route point. Nothing refreshes the panel after that, so labels[5] still shows what it showed before. The fix is to call creation_.setPanelNumber again with the same panel value, right after finish(). That reuses the path that fills the panel when a point is chosen, so the labels come from the point's current data. Patching only the place-name label by hand would split the logic and could miss other name fields. Reusing the current value also keeps the same point selected.

For the test I set up three route points on one row inside the current view and mark the route loaded. I enter edit mode with ActEditRootData and choose point 2. The naming hook checks that the caption is "地名・名称設定", types "二股" and registers it. The test then checks two things: route[2].placeName is "二股", and panel label 5 reads "地名： 二股". That pins down both that the name lands on the panel's point and that the panel shows it.